The stage-info tool window in the editor (FormOption) has its caption and all of its visible labels and buttons hard-coded in Japanese. These are the window title, the stage and title labels, and the add-stage and resize-stage buttons. There is no way to show them in another language, so non-Japanese users see only Japanese text. These strings should be open to Qt's translation system, like the other editor and game dialogs, so a translation file can replace them. The Japanese text should stay as the source and fallback.

Right now FormOption builds every user-facing string with QStringLiteral. That covers the ToolWindow caption passed in the constructor's initializer list, the two QLabel captions with their mnemonic markers, and the two QPushButton captions. QStringLiteral creates a fixed QString at compile time. lupdate never sees these literals and nothing looks them up at runtime, so no installed translator can affect them.

I'm wrapping each of these in QCoreApplication::translate with the context "FormOption". The same pattern is going into FormPict, FormToolBox, FormAbout and the help window, each using its class name as the context. I'm not using tr() because the caption is built in the initializer list before the object's body runs. An explicit context also keeps every form consistent and gives lupdate a stable, readable grouping. I need to add the include for QCoreApplication. The object name stays a QStringLiteral, since it identifies the widget and is never displayed. The "&S" and "&T" mnemonics stay inside the source strings, so translators can choose their own accelerator keys. The buddy links from the labels to stageSelect_ and stageTitle_ still work the same way.

Some other strings may still need a check. label3_ and any text set later in this file, such as in the row-change handler, might also need wrapping. Any fixed geometry could clip longer translations. A test should confirm that with no translator installed, the window title and the label and button texts still match the original Japanese exactly. If practical, it should also install a translator with a "FormOption" entry and check that the caption changes.